At start the program removes leftover temporary files ("name.kvtmp<pid>_<n>"). Today it deletes a fresh one as soon as no process with that pid runs here. That is wrong when the data folder is shared with another machine, because that writer's pid is invisible here and its file is about to be renamed into place. The opposite case is also wrong: an old file whose pid belongs to a live process here is deleted, though it may be a slow writer. A leftover should go only when its writer is not running here and the file is at least a minute old.

The start's sweep now treats the two conditions as alternatives. A writer's temporary name whose pid has no live process here goes however young it is. A name whose pid is alive goes once it is old, to cover a hung writer or a reused pid. The first rule breaks a folder shared across machines: a program elsewhere writes "f.kvtmp<pid>_n", and our start, seeing no such pid, deletes it from under that program before its rename. The second rule can delete the file of a writer that is merely slow. So the condition has to become a conjunction: the pid is not running here and the file is at least a minute old. A stuck local writer then keeps its file, which is the price of never yanking one that is in progress.

The table test pins this down with a dead-pid file two hours old (goes), a fresh dead-pid file (stays), a fresh live one (stays) and an old live one (now stays). The earlier-version plain ".kvtmp" names and malformed names keep their old outcomes. The settings-file test moves the same way: an old dead leftover goes, a fresh dead one stays, and an old live one stays.